The accessible cell class for the grid depends directly on the concrete accessible table class. It includes its header and stores a pointer to that full type. Because of this, the cell cannot be built or tested without the whole table, and the two headers are tangled together. The cell should rely only on the few things it actually needs from its table, while behaving for assistive technology exactly as it does today.

Today TGridAccesibleCelda holds a TGridAccesible* and includes uGridAccesible.h. Its parent() and table() return that pointer directly, relying on the implicit upcast to QAccessibleInterface. isSelected() calls FTabla->isRowSelected. The cell header only forward-declares TGridAccesible, while the table exposes ColumnaModelo, Celda and RectEncabezado "for the cells". I want the cell header to declare a small abstract interface, IGridTablaAccesible, with those three calls plus Tabla(), which returns the table as a QAccessibleInterface*. The table inherits it, implements Tabla() as `return this`, and marks the existing methods override. Its header then includes the cell header instead of the other way round.

I give the interface a protected non-virtual destructor so nobody deletes through it. I choose an explicit Tabla() accessor over a cross-cast so parent() and table() can still hand back a QAccessibleInterface*. For selection, I reach isRowSelected through Tabla()->tableInterface(). That should resolve to the same table, but I still need to check that TGridAccesible's interface_cast returns itself for TableInterface, or this call could dereference null. Other cell methods that use ColumnaModelo, Celda or RectEncabezado need a look too. A test should confirm that a cell's parent() and table() are the table and that isSelected() follows the grid's row selection. Header cells at row -1 should still report unselected.